Gathering an order into a folder for the lab, together with its list, goes wrong in several ways. The list can be saved over one of the order's photos, including through a link, or through a link that leads out of the folder. A line break in a photo's name breaks the list's lines. Names that differ only in letter case collide on memory cards, and a link can be taken for a copy. The list can name a photo that was never copied. Two programs exporting into one folder can damage each other's copies. Each of these should be handled cleanly.

Today the copy code makes each copy beside its destination under a hidden sibling name: `createTemporary` adds `kCopyMark` and eight random hex digits, opens the file with `O_EXCL`, and tries again on `EEXIST`. `LeftoverShape` then treats any entry with that prefix and eight hex digits as a leftover. The flaw is that "looks like a leftover" is not the same as "nobody is writing it". A second copy of the program exporting into the same folder has a copy in flight under exactly that shape, and this export's cleanup can remove it. I want a hidden file that a write still holds to be told apart from one a killed write left behind. I plan to hold copies open and locked until the batch puts them in place, and to cap how many stay held (`kMostHeld`, 200) so a large order stays well below the per-process open-file limit. Only a file nobody holds gets cleared.

On the list side, the staged write resolves a link with `symLinkTarget` and then writes there. Nothing stops the chosen name from being a photo of the order, whether it sits in the source folder or in the output folder, and whatever its copy count, even zero. Nothing stops it being a link that leads to such a photo, or a link that leads out of the folder. The list should refuse these names. It should say why, quoting the name, with "that is a photo of the order" or "that is a link to … outside the folder for the lab", and then ask the Save dialog again with the refused name still filled in. That needs links followed to the end, bounded so a loop of links ends. It also means a list write should not silently overwrite something another writer changed meanwhile.

Naming also has gaps. A name containing `\n`, `\r` or `\r\n` splits a list line in two. I want each `\n` and each `\r` replaced by a single blank, in the copied file's name and in both lists, so the folder holds exactly what the lists name. The blanked name then goes through the usual free-name search, so "p q.jpg" already there pushes the copy to "p q (2).jpg". The order list made by the other command has to blank names the same way.

A memory card ignores letter case, so a name counts as free only when nothing in the folder has it in any case. That includes hidden files and folders, like a folder named "C.JPG". A link in the folder is never taken for an existing copy, even one pointing at the very photo, because the lab would get the link and not the photo.

The list must describe what actually reached the folder. A photo that failed to copy, such as a missing file, is left out of the list and reported instead, in one message beginning "Not all of the order could be gathered in".

The tests should cover each case end to end through `Command2`. They should queue the refused names and check each message, each repeated dialog's prefilled name, and that the photos and the file behind the link are untouched. They should check the blanked names and the exact folder contents, the case-insensitive numbering ("beach (3).jpg", "BEACH (4).JPG") with no symlinks among the copies, and a missing photo left out of the list. Last, a separate `CopyBatch` should hold "x.jpg" in flight during an export and still commit cleanly afterwards, while the export takes "x (2).jpg".